The feature loader builds a row for every firm-period that is outside YI, including rows with an unknown (-1) label in every period where t + horizon passes the newest period. Only the newest period's unknown rows are ever scored, and no fit or evaluation reads the rest. They waste memory and work. Those rows should be dropped, keeping the newest period's rows, and the header comment should say so.

Today, in load_features, place() gives every firm-period that is outside YI a matrix row. The label is unknown (-1) when t + horizon > T-1, so each of the last horizon periods carries a full set of unlabeled rows. Only rows from the newest period get scored, and no fit or evaluation reads the others. I'll add a has_rows(slot) check that keeps a row when t + horizon <= last_period or t == last_period. That means hoisting last_period above place(). A skipped slot gets row_of = -1, like a non-outside firm. I'm not dropping these firm-periods entirely: their state and score still have to be stored. The newest rows need them for skor_d1 and skor_d3, and the older rows need them for their labels. Periods without rows must still have an empty range in first_row_of. The file comment changes to match.

For tests, a five-period case with horizon 3 should give rows only for 2401, 2402 and 2405. first_row_of(2) and first_row_of(4) should both equal 4, and the newest rows should still have correct score changes taken from the skipped periods. The no-later-data test can no longer compare a prefix of rows. It has to compare period by period, only over periods that have rows in the truncated warehouse. A firm that is in YI in the newest period gets no row anyway, because of the existing state check.